The test helpers that count this process's open descriptors and find the one listening on a given port each walk /proc/self/fd on their own, repeating the same open, read, skip-dot-entries and close steps. I want a single shared way to list the process's descriptors, with both helpers built on it. Their results should stay the same, so the test support is shorter and easier to keep right.

Today OpenDescriptorCount opens /proc/self/fd, counts the entries that do not start with a dot, closes the folder, and subtracts one for the folder's own descriptor. It returns -1 if the folder cannot be opened. FindListeningDescriptor repeats the same walk but parses each name with atoi. It then probes the descriptor with getsockopt SO_ACCEPTCONN and BoundPort while the directory is still open. I plan to add one helper that gathers the descriptor numbers into a std::vector<int>, which needs <vector>. The listing's own descriptor is included in what it returns, and a comment will say so. OpenDescriptorCount becomes that list's size minus one. If opendir fails, the list is empty and the count is still -1, so that behaviour does not change.

FindListeningDescriptor then loops over the collected numbers. By the time it probes them, the folder is already closed. The folder's old number is either unused, so getsockopt fails and the number is skipped, or it now belongs to something else, which gets checked like any other entry. Either way it cannot pass for a listener unless it really is one. I will also return on the first match rather than remembering the last one. Normally only one descriptor listens on a port, so this should not matter, but if several did, which one is picked could change. Existing tests that use descriptor counts to check for leaks, and that look up the gateway's listening socket, should show whether anything depends on that.